If the study screen is left open overnight and the app comes back to the front the next day, the same card keeps showing yesterday's daily progress and counts. The progress should count the new day's words when this happens, and the shown card should stay in place.

Today the presenter keeps the last shown state, and its figures are fixed when it is made. When the screen becomes visible again, refreshState only rebuilds the shown card if the native language changed. Otherwise it calls reloadShownWord, which probably keeps the old progress. Nothing reacts to the app becoming active, and nothing notices that the day has rolled over. So a state made before midnight goes on counting yesterday's words.

I plan to have the presenter record the start of the day, using platform::Calendar, each time showState runs. It will answer whether that day start is earlier than today's. The controller will use that answer in two places. In refreshState it picks reloadShownCard, the same path as a language change, so the card stays and its progress and prepared answers are rebuilt. It also subscribes to the app lifecycle and calls refreshState on DidBecomeActive, but only when the view is in a window and the shown state is from an earlier day. The observer is removed in the destructor.

I prefer comparing day starts over a timer at midnight because it also covers a sleeping machine. A test should deactivate the app, advance 13 hours, and reactivate. It should then check that the progress resets to 0 and the label changes while the word id stays the same.